Learned MIDI controller and hotkey bindings should drive their parameters without searching for them by name on every event, and without allocating or locking on the audio thread. That saving must never make a binding drive the wrong thing. After a binding is cleared, the bindings that remain must each still reach their own parameter. A reloaded bindings file must take effect fully. A binding that names an unknown parameter must do nothing. When the engine is given a different processor's parameter tree, it must drive that tree and leave the old one alone. This matters because a stale binding silently moves the wrong knob.

A MIDI binding record holds a channel, a controller or note number and a paramID string. Going by the intent of this work, dispatch probably resolves that string against the tree it is passed each time a message arrives. I want each binding to keep the parameter it was resolved to, so the hot path is only a pointer write. The realtime-safety test in the other file pins the cost down. The first controller event after loading, which is bound to an unknown ID, must pass through processBlock under the guard with zero allocations and zero locks. A second, valid controller must then set motion_intensity to 100.

Caching brings its own ways to go wrong, and those are what this test has to catch. Removing a record from the middle of the list shifts the later records. If the resolved parameters sit in a parallel array, or are keyed by position, the shifted records pick up the wrong target. Reloading the file must throw away every earlier resolution. The cache must also be tied to the tree it came from. A cached parameter from processor A must not be written when processMidi is handed processor B's tree. So the resolved parameter belongs to the record itself and is checked against the tree currently passed in. A lookup that fails should be remembered as "nothing", so an unknown ID stays harmless and cheap. Re-resolving on every call would bring the name search back. A cache keyed on nothing would break the other-tree case.

In the test, two records share CC 7, one naming control_gain_db and one naming no_such_param, and CC 8 names global_output_gain_db. CC 7 at 127 gives 24 dB. After clearParameterBinding on the gain, CC 7 at 0 leaves the gain at 24 and CC 8 at 0 gives -12. I then reload a list in which CC 8 drives global_voice_mute. The mute goes to 1 and the output gain stays at -12.

Next I hand the engine a second processor's tree. I start learning control_gain_db, learn channel 2 controller 9, then use that controller and CC 8. The other tree's gain reads -24 and its mute reads 0, while the first processor still shows 24 and a mute of 1. The hotkey engine needs the same guarantees, and its own test covers unknown names, reloads and a foreign tree in the same way.